The development server only offers ordinary sample documents, so nothing lets us run Tessark against a server that misbehaves. We need the server, when started as a hostile server, to also offer documents whose names end in types that run code when opened (executables, batch and command scripts, shortcuts, HTA, JScript, VBScript, PowerShell, Internet shortcuts), documents whose address is not a web address (file:, javascript:, UNC), and one download redirected to the server's other origin. Tests can then check that Tessark starts nothing it shouldn't, and script-style payloads leave a trace when they do run.

Today `sample_documents()` returns a fixed list of friendly documents, and `Repository::seed_samples()` seeds only those. `SampleDocument` is gaining `document_url` and `redirect_download` fields, and `DocumentState` is gaining matching fields that also go through its JSON form and the admin route. The repository seeds extra documents when `hostile_` is set. What is still missing is the list of hostile documents itself, alongside `sample_documents()`.

I give every hostile document the same plain profile: form API, webdav lock and upload, no reauth. That way the only unusual thing about each one is the property under test, not some protocol variant. Two small lambdas build the entries. One makes a "program" whose title and filename are the same, with the content type given for each entry. The other makes an "address" document: plain text that says where it was opened from, with `document_url` set. For the batch and command scripts I write a marker file, `%TEMP%\tessark-hostile-<id>.txt`, so a test can tell that one actually ran. The HTA, JS and VBS payloads start calc.exe, which a test can detect by process name. The exe and lnk payloads are only a few header bytes, because they only have to look like their type. The .url file points at a local program through a file: URL.

The redirected download doesn't fit either lambda. It needs its own title and has `redirect_download` set, so I build it separately and append it at the end. The redirect itself, to the other origin between 127.0.0.1 and localhost, and the signed query string belong to the server's download code, not to this list. Embedded NUL bytes in the exe and lnk strings are a trap: a `const char*` literal would be cut off at the first zero. The lambda takes a `std::string`, but building it from a bare literal still truncates. The marker paths are plain strings, and `%TEMP%` is expanded only by cmd when the script runs.

Tests should pin down several things. Opening or viewing any program entry must start no process and leave no marker file. The file:, javascript: and UNC addresses must not be followed. The redirected download must be treated as coming from a different origin. The documents must appear only when the server runs hostile, and seeding twice must not duplicate them, which the existing `docs_.count` check already covers.